Splitting an IP subnet range line of the form "from-to=name" copies each bound into a new string, although callers only read those pieces while the line itself is still in hand. The bounds should be taken from the line without extra copies. Normalised subnet lists must come out exactly as they do today, including lines whose "=" comes before the "-".

Today SplitRangeLine finds the first "-" and the first "=". If either is missing, it returns an invalid result. Otherwise it fills from and to with substr copies of the line. It leaves to empty when the "=" comes before the dash, and it records eq. Those copies are not needed just to find the bounds. I will make from and to string_views into the caller's line and slice them from a view of it. That keeps the same offsets and lengths, so the bounds are identical. The cost is lifetime: a view is only valid while the line it points into is alive and unchanged. SplitRangeLine takes a const std::string&, so a caller that passes a temporary, or keeps the result after the line is gone, would dangle. I need to check every other caller for that.

In NormaliseIpSubnets, ConvertIP probably wants a std::string, so I build one from each view there. Converting only where the string is actually needed is simpler than changing ConvertIP's signature. A test should confirm the normalised output is unchanged. It should cover an ordinary range, a line with "=" before "-" (empty upper bound), and lines missing "-" or "=", which should pass through untouched.